Each open cellar database makes SQLite hold up to 64 MB of page cache, which a large cellar fills. The big reads, the result tree and the statistics, gain little from it, so the memory is mostly wasted. Memory use per open database should come down without making those reads noticeably slower.

Right now Database::open sets PRAGMA cache_size=-65536, which is 64 MB. The comment justifies that by saying each result-tree rebuild read the wide wine rows from the file again and spilled sorts to temporary files under the 2 MB default. But the pages are taken as they are used, so a large cellar grows the cache to the full 64 MB per connection. The big reads pass over whole tables once and probably sort in the program rather than in SQL. A page missing from SQLite's cache is served from the system file cache for the price of a copy. The cellar's rows are also already held by its open tables, so the large cache mostly duplicates memory.

I'll lower it to 8 MB (-8192) instead of removing the pragma. That stays above the 2 MB default for index and interior pages. temp_store=MEMORY stays, so any SQL sort that remains still happens in memory. I'll rewrite the comment so it explains the new trade-off instead of the old claim. It is worth checking that nothing still relies on SQL ORDER BY over wide rows, and timing a rebuild on a large cellar to confirm it isn't noticeably slower.